The table that maps each lineage event kind to its wire name is a bare array of strings, and it is matched to the enum only by position. Nothing stops someone from adding or reordering an enumerator and leaving the table stale. If that happens, `to_string` quietly returns the wrong name for a kind, and that name ends up in serialized events and logs. The table should say which kind each name belongs to. The build should fail if the names drift from the enum's order or count, the same way the payload variant is already guarded against drift.

Today `to_string(LineageEventKind)` casts the kind to `size_t`. If the value is below `LINEAGE_EVENT_KIND_COUNT`, it indexes `KIND_NAMES` and returns that string. Otherwise it returns "unknown". `KIND_NAMES` is declared with `LINEAGE_EVENT_KIND_COUNT` as its bound and holds only strings, so each name is tied to its kind only by where it sits. The bound does give some protection: more initializers than the count will not compile. Fewer initializers do compile, and the missing entries become empty string_views. A reordering also compiles cleanly. The payload variant already has a `static_assert` on `std::variant_size_v`, but the names have nothing comparable.

I want each row to say which kind it names, and I want the compiler to check that rows appear in kind order, one per kind. I'll switch the table to an unsized array of small structs, each pairing a `LineageEventKind` with its name, and add a short alias `K` so the rows stay readable. A constexpr function walks the rows with a counter and returns false as soon as a row's kind, cast to `size_t`, differs from its position. When the walk finishes, it requires the row count to equal `LINEAGE_EVENT_KIND_COUNT`. It also requires the last enumerator, `ExternalIngestGapObserved`, plus one, to equal that count. That extra test catches the case where the count constant and the enum disagree with each other while the table agrees with the constant. A `static_assert` on this function, with a message that points at the enum, sits next to the existing variant-size assert.

I thought about two other options. One is a `switch` in `to_string` that relies on compiler warnings for unhandled enumerators. That keeps the mapping honest, but it depends on warning flags, and it breaks the indexed-table pattern the payload code next to it uses. The other is a lookup that searches for the matching kind at runtime, which would make order irrelevant. I'd rather keep O(1) indexing and check at compile time that indexing is valid. That way lookup stays exactly as it is, and only the data and a compile-time check change.

Because I leave the array unsized, the row count can no longer be forced by the declaration, so the count check inside the function is required. A dropped row makes the count differ, and a duplicated or swapped row fails the position check. The function compares the last enumerator explicitly, which means anyone adding a kind after `ExternalIngestGapObserved` must update that line. The assert will fail until they do, which is noisy but points them to the right place. Out-of-range values passed to `to_string` still return "unknown", since the bounds check stays the same and now reads `.name` from the row.

The other code in this file that uses `KIND_NAMES` needs a check. If any parsing or reverse lookup iterates it as plain strings, that code must now read the `name` field. The enum definition and `LINEAGE_EVENT_KIND_COUNT` in the header stay as they are.

Most of the guarantee now comes from the compiler, so a test only needs to pin behaviour. A round trip over every kind from 0 up to the count should give a non-empty, unique name for each. A few spot checks, such as the first and last kinds, should match their expected strings, and a value cast from the count should map to "unknown".